When the report uses a decimal comma, as on a German desktop, every number switches to a comma except the tension inside a catalogue label in the alternative column, such as "3.16 kg.". That leaves mixed separators in one table. The label's tension should take the comma too, and its "kg." abbreviation should keep its point.

Right now stringCells takes AltText and swaps every '.' for the decimal character only when AltIsLabel is false. So a plain alternative diameter is converted, but a catalogue label like " ( 3.16 kg.)" is passed through unchanged. The skip exists to protect the point in "kg.", but it also protects the tension, and that is the bug. I could split the label and rebuild it, or special-case "kg.", but that depends on the label format. A simpler rule covers both kinds of text: replace only a '.' that has a digit on each side. I loop i from 1 while i + 1 < size, so the neighbours always exist, and I cast to unsigned char for isdigit, which needs the cctype include.

The test builds the default alto, whose basses use Savarez strings. It renders the report with ',' and checks three things: "3.16" does not appear anywhere, " ( 3,16 kg.)</th>" is present, and a plain diameter such as "<th>0,432</th>" still converts.